The small Text1 field in the editor has its background, text, highlight and highlighted-text colours all forced to one beige, so its content and selection are camouflaged. The field should use the normal inherited palette, so it behaves consistently with the rest of the interface and the current theme.

In construireediteur, Text1 gets a 21×22 geometry just inside zonepicture2, is lowered beneath its siblings, loses its frame, and then gets a palette called discret. That palette paints Base, Text, Highlight and HighlightedText all as QColor(225, 225, 212), so whatever it holds, markers included, blends into its background. The accompanying comment explains that goal: the raw text is not meant for the pupil. The caret the pupil actually follows is the posi label, created on f.Picture2 right after.

I drop the discret palette and its comment and keep everything else as it is: geometry, lower(), setFrame(false) and the filtretext1 event filter. Text1 then falls back to whatever palette it inherits. Because that makes its raw text potentially visible, I still need to check whether lower() keeps it out of the pupil's sight or whether something else must hide it now. A test should confirm that Text1's palette is no longer overridden, and that its geometry, stacking order and event filtering are unchanged.